On GNOME Shell, clicking a notification whose text was updated in place many times, such as a copy's progress ending in its result, triggers the click handler once per update. One click opens the folder's window repeatedly. A single click should act exactly once.

Today actionInvoked looks up the server id in m_shown and hands the response to the delegate every time the server emits ActionInvoked. GNOME Shell evidently emits the signal once for every time the notification was replaced in place. A progress notification is replaced many times, so one click arrives as a burst of identical signals, and each one reaches the delegate. Forgetting the id after the first click would not help, because that changes how the server's ids map to shown notifications. Instead I remember the last invocation's id, action key and a QElapsedTimer in the class. I drop a signal that repeats the same id and key within repeatedInvocationMs (500 ms).

The timer starts invalid, so the very first signal is never taken as a repeat. Each signal restarts the window, so a long burst stays collapsed. A real second click on the same notification within half a second adds nothing new, so swallowing it is acceptable. A different id or action key still goes through. The header needs QElapsedTimer and the new member. The test should emit ten identical signals, check for exactly one response, then settle and confirm no late extra response arrives.